When script code takes a geometry that lives inside another wrapper's engine object, such as a placemark's inner geometry or one part of a compound, and then lets go of the outer wrapper, the outer wrapper can be released while the inner view is still in use. The view then stops working, or worse, refers to an engine geometry that is gone. Any view onto a held geometry should keep the wrapper that holds it alive for as long as the view exists. Script code should also be unable to turn such a view back into an owner.

Today a `VXGeometry` holds its engine geometry only through `m_geometry`, an `EngineHolder`, and nothing else. A non-owning view, with auto-release off, has no link to the wrapper whose engine object actually holds the geometry. When that outer wrapper is released, its engine object can take the inner geometry down with it. The view then reads as empty at best, or points into freed engine memory. The placemark's `GetGeometry` and the compound's `GetPart` both hand out exactly these views. The text-style and 3D-style wrappers hand out the same kind of view, so they need the same fix.

I'll give the wrapper a strong reference to its holder, stored as `boost::shared_ptr<const FB::JSAPI>` so any owner type fits, and set through a small `SetHolder`. The holder needs a shared pointer to itself to pass along. Deriving from `enable_shared_from_this` provides that, probably through a `Self()` helper in the source file. I declare `m_holder` before `m_geometry` so that it is destroyed after it. That way the view lets go of its engine geometry before the holder can delete it. I prefer this to weak references or to copying the geometry, because the view has to stay live and keep sharing the same engine object.

`SetAutoRelease(true)` on a view that has a holder must not make it an owner, or two parties would delete the same engine geometry. The source file has to enforce this, and I'm documenting it on the declaration. The placemark caches its view with a weak pointer, so no cycle forms. Tests should pin three things: a geometry view still reads correctly after its placemark or compound reference is dropped, auto-release stays false on such a view, and destroying the last reference releases both cleanly.